Opening a link to the analyzer, in both the communications module and the sync transfer, currently waits for the line to go quiet and drops stray bytes. Each command already does this before it is sent, so the extra step only adds delay and keeps two code paths that can drift apart. Opening should go straight on to the first command. A late byte must still never be read as a reply.

Right now `TgenericCommmunicationsModule::openByMode` calls `discardAfterOpening` once the link is `Open`. That call runs `staleBytes.noteArrival()` and `discardWaiting()`, and swallows any exception it raises. `TinstSyncThread::transfer` does the same with its own `discardAfterOpening`, waiting up to `DiscardLimitMs` before `progress(20)`. Both comments say a line that will not go quiet is left for the first command to meet and report. So the step after opening never reports anything itself. It only repeats the discard that `sendCommand`/`dropStaleBytes` (and the packet layer's pre-command drop) perform anyway. I am deleting it in both places rather than slimming it, because one point of truth is simpler. `openByMode`'s `default` then just breaks.

One thing still needs a look. Without the `noteArrival()` call at open, I have to confirm that the pre-command discard still waits for bytes that came in during opening. The link module's header comment will now promise that. A test should check that bytes the analyzer sends while the link is opening are dropped, not parsed as the first reply. It should also check that a noisy line is reported by the first command, which in the sync transfer means invalid data.